The class input dialog saves a class name, full name or short name even when it contains control characters such as tabs or line breaks. That text later breaks lists and exported workbooks. Instead, input with such characters should be rejected, pointing the user at the offending field and saying why.

Today frmClassInput::CheckInput walks its list of required-field checks. When one fails, it focuses that field and sets `pending` to the check's message. Whether it stops at the first failure is something I still need to look at. If nothing fails, the text is taken as it is. Nothing looks at what the text contains, so a pasted tab or newline goes into the database. The same gap exists in the code-list dialog and the school-name dialog. I'm closing it the same way in all three, using the shared HasControlCharacter and ControlCharacterMessage helpers from TextRules, so the rule and the wording stay in one place.

The new check runs only when `pending` is still empty. That way a missing-field message keeps priority and the two messages don't compete. It covers txtName, txtFullName and txtShortName in that order. It marks the first offending field with SetInputMark, focuses it and stops there, so only one message shows. Tests should pin down three things. A name with an embedded newline is refused with the control-character message. An empty required field still reports its own message first. Plain text with ordinary spaces passes.